The save-file filter labels for PDF and spreadsheet exports differ between windows. One says "Documentos PDF (*.pdf)", another "Documento PDF (*.pdf)", and the workbook labels differ too. The same file type should carry the same wording in every dialog, and that wording should be kept in one place.

Right now frmPreview::chooseAndSavePdf hard-codes "Documentos PDF (*.pdf)" as the filter for QFileDialog::getSaveFileName. The comparison captions hard-code that same text. The explanation texts use "Documento PDF (*.pdf)" and "Libro de cálculo (*.xlsx)", while the comparison uses "Libro de hoja de cálculo (*.xlsx)". Each window defines its own literal, so the literals differ. I want one shared header, common/file_filters.h, holding kPdfFilter and kWorkbookFilter as plain char constants. Plain char works for both consumers: a std::string member and a static constexpr const char* member.

Qt needs a QString, and the literals contain non-ASCII characters like "á". So in the preview I wrap the constant with QString::fromUtf8 instead of QStringLiteral, which only takes a literal. The default proposal name, the empty-result early return and the ".pdf" suffix fix-up all stay the same. Other dialogs that still hard-code filters probably deserve a look. A test could check that each caption struct's filters equal the shared constants.